The inlay settings have no upper limit today. The inlay's duration and border size only refuse negative values, and the inlay font's size is not checked at all. A settings file holding a border of 400, a duration of 2^31-1 seconds or a huge font size is accepted as is. A border that large makes a one-second inlay take minutes, and an enormous duration means nothing useful is drawn. Values outside sensible bounds should be read as the defaults, and values set from the editor or settings panel should be held within the same bounds.

In the catalogue, the inlay's duration ("Durée Incrustation") and border size ("Border Size") are integers with a minimum of 0 and kNoMax as their maximum. The "IncrustFont" entry goes through the font() helper, which always passes kNoMin and kNoMax, so the font's size has no bound. The loader already turns a stored integer outside its entry's range into the default, so giving these entries real bounds should be enough for values read from the file. I'll put the limits in the catalogue header so the inlay command code can use them too. The tests suggest a duration bound of 3600 seconds.

For the font, I'll have font() take a minimum and maximum for its size and store them in the entry's min and max fields. That is simpler than a separate font type, and it keeps a single declaration per setting. The font's lower bound has to be negative, because negative sizes such as -30 are a valid stored form and must survive the read. A stored size of 0 or one out of range should read as the default size, 16, while name, colour and styles are kept. I still need to check that the font reading path uses these bounds on Size.

Settings changed in memory bypass the reader, so ApplyInlaySettings must clamp the border, the duration and the font size, with a size of 0 becoming the default. InlayDurationFromText should reject values outside 0 to the maximum and return 5, and ApplyInlaySizeText should clamp. Tests should pin the edges: 3600 is kept and 3601 is rejected, the border at 10 versus 400, and font sizes at 28, 30, 0 and -30.